Issuing cards from several stations against a shared PostgreSQL journal is slower than it should be. Each reservation holds the series for several round trips to the server (locking the series, reading the released and furthest numbers, checking the number and tag, inserting), and every other station's reservation of that series waits the whole time. On top of that, every per-tag statement is prepared again for every tag. I want the series held only as long as picking the number and inserting the pending record needs. The numbers handed out and the conflict and exhaustion answers must not change, on PostgreSQL or SQLite.

Right now `reserve` starts a transaction with `backend_->begin()` and takes the series with `lockSeries`. It runs `nextNumberLocked`, which builds and prepares fresh `QSqlQuery` objects for `PerTag::Released` and `PerTag::Furthest`. It then prepares `PerTag::Held` to check the number and the TID, and prepares `PerTag::Insert` with `returningId()` appended so the id comes back. Finally it commits. On PostgreSQL each of those steps is a round trip made while the series row is held, so that is how long the next station waits. `findTid` and `resolve` also prepare their statements on every call, so every tag pays for parsing and planning statements that never change.

I plan two changes. First, each per-tag statement gets prepared once per connection and kept in an array indexed by `PerTag`, through a `prepared(which)` accessor that returns null and records the error when preparing fails. Second, the backend says through `reservesInOneStatement()` whether the database can do the whole reservation itself. If it can, as PostgreSQL can, `reserve` sends one call to a server function, `journal_reserve`, which takes the series parameters and the tag, station and time. That function picks the number the same way the journal does and inserts the record. It answers with a status, the id and the EPC: 0 reserved, 1 the number held, 2 the tag held, 3 the series exhausted. The server then holds the series for one statement, not for several round trips. Otherwise `reserve` keeps the transaction path, with the statements prepared before `begin()` so the write lock is held only while they run. Because of this, `lockSeries` and `returningId` leave the backend interface. The SQLite path reads `lastInsertId()` for the id. I still need to check the SQLite backend against that.

Another way would be to keep the client-side steps on PostgreSQL and tighten them. That still leaves several round trips under the lock. Adding more SQL in `lockSeries` does not remove round trips either. Only a single server call shortens the wait itself.

Cached queries add their own risks. A prepared SELECT that is never finished keeps its result open between tags, and on SQLite that can hold a read on the journal. So a small scope guard calls `finish()` on every reused query except the insert when the function returns, including the early-return and error paths. The destructor has to reset the cached queries before `db_.close()` and `removeDatabase`. If it does not, the connection is still in use while it is being removed. The conflict text is now needed in two places, so a helper builds it from the 0/1 code, and the server path passes `answer - 1` to it. For an exhausted series the server path sets its own message, "series exhausted after" followed by the last number. I should check that this matches what `nextNumberLocked` reports, because the test reads the number from that text. I fill in `reservation.record` before branching, with the upper-cased TID and the time, so both paths work from the same data.

On the server side, the number arithmetic has to agree with the client's `following`. That covers zero-filling the shorter text, adding a byte when the top byte carries, the reverse byte order, and returning null past the last number. The connection setup has to create these functions, which is a separate part of the change.

Tests should run the existing number-sequence cases against both a SQLite file and, when a test server is configured, a PostgreSQL database of its own, and expect the same numbers, including exhaustion. They should also cover conflict answers for a held number and a held tag on both backends, and check that the reserve call's plan reads through indexes rather than whole tables.